Every special page of an imported job file currently runs every importable feature. Each run looks up the feature's conversion by ID all over again, even when the page has no element that feature could read. The import should resolve each feature's conversion once per file. It should also skip features that can find nothing on a page, since a page's unset settings belong to the job anyway.

Today the feature list is a vector of plist dictionaries. JTKTImportFeature reads each feature's ID and looks it up in ConversionOrder on every call, and JTKTImportPageElement calls it for every feature on every page. I want the list to carry each feature together with its resolved conversion, so the lookup happens once when JTKTImportableFeatures builds the list. A page can then filter features by the names of its child elements. Generic one-to-one rows are skipped unless the first segment of one of their paths is present. Features with their own conversions, and rows with Also::SaveFormat, always run.

Changing the element type means every loop over the list has to change. That includes the loop in JTKTReportUnknownSetValues, which now takes the dictionary from the importable. It keeps the existing null check on the feature, because an entry may carry no dictionary. Tests that index the list need .feature. A test should pin that the conversion order is unchanged, with OutputColor first and CoverBack last.